Opening an index whose tags carry the UNIQUE or DESCENDING option goes ahead for writing, yet writes do not maintain those options, so the tags are left wrong. A damaged file is also rebuilt into plain tags, losing those options. Such tags should be refused when writing and still be readable read-only. FOR-condition tags stay refused.

Right now LoadTags refuses only a tag with a non-empty forExpression, and it does this whether or not the table is open read-only. Tags marked unique or descending pass, and inserts then treat them as plain ascending tags. RecreateIndexFile, which repairs a dirty file, keeps only each tag's name and expression, so a rebuild quietly turns such a tag into a plain one. I want a single static check that takes the index path, the TagInfo and whether we write. FOR stays refused in every case, since we cannot walk it correctly anyway. UNIQUE and DESCENDING are refused only when writing, and LoadTags passes !options_.readOnly. The message names the tag and the option and suggests opening read-only. The repair path calls the check with writing true before it builds anything, so a dirty file stays as it was.

While I'm in the repair, I'll keep whole TagInfo records and sort them by headerOffset. Other programs number tags by header position, and each added tag takes the next header, so the rebuilt file keeps the original order. The test patches the option byte and the order byte of tag 2. For a clean file and a dirty one it checks three things: a writable open gives NotSupported naming the file and "tag 2 has the ", the file size does not change, and a read-only open succeeds.